The C++ test and bench sources are not laid out to the project's formatting rules. Some lines run past the column limit, such as the inline QML string in the Snippet helper, several QTest::newRow rows and long expectTexts calls. Some short function bodies sit on one line, and some include blocks are out of order. Running the formatter over the tree produces a pile of unrelated churn, which hides real edits in review. I want these sources brought into line with the configured formatter so that later changes show only what they mean. Behaviour must not change.

In this test file three spots don't match what the formatter emits. The first is the setData call in Snippet, where the QML source is built by gluing "import QtQuick\nimport Velmora\nItem {…" to body and a closing "\n}\n". That concatenation runs past the line limit. The second is the viewsLoadCleanly data rows for "dashboard narrow", "section placeholder" and "screen placeholder", which run past the limit or are wrapped by hand in a way the formatter would not pick. The third is the logout dialog test, which passes a coroutine lambda to showLogoutDialog with its body squeezed onto one line. The other files change in the same spirit: includes get sorted, one-line inline functions such as ms and detalle get broken open, stray blank lines go, and the wide backslash-aligned VELMORA_VIEWS macro gets reflowed.

The cleanest fix is to rewrap exactly as the formatter would rather than invent my own wrapping. Otherwise the next format run reintroduces the diff. Concretely, the string concatenation breaks after the plus operator. The long newRow chains start their << continuation on the next line. The lambda body goes onto separate lines, with the trailing [] {} argument on its own line.

Nothing semantic may move. The snippet's QML text must stay byte-identical, including the "\n}\n" tail and the QUrl "file:///snippet.qml". The row names, view paths and QVariantMap keys with their accented values ("Ana Gómez", "Ficha académica") must survive the reflow intact. The lambda must still increment signOuts and co_return. The existing suite is the check: the view-loading rows and the logout cancel test should pass unchanged. A second formatter run over the tree should also report no edits, and that is the real guard against drift.